The colour-to-byte test depends on C++17-only constructs: a deduced std::pair inside a braced list and structured bindings in the loop. The test sources should stay within older language rules. Every case and expected byte must still be checked, with failure messages still naming the offending colour.

Today the ColorToByte test loops over a braced list whose first element is a deduced std::pair. It unpacks each entry with structured bindings into c and byte, then checks colorToByte(c) against byte, streaming c on failure. That relies on class template argument deduction and structured bindings. Both are C++17, which is probably more than the test build should assume. I could spell out std::pair<double, int> and use .first and .second. That still leans on a braced initializer list of pairs. Two plain parallel arrays, colors and bytes, walked by an int index, are about as portable as it gets.

The cases stay exactly the same: 1.0 gives 255, 2.0 gives 254, -1/255 gives 255, -0.001 gives 0, and 1e300, both infinities and a quiet NaN all give 0. The pairing has to survive the split, so the order in both arrays must line up. The loop bound of 8 must match both array lengths. Each failure still reports the colour, including NaN.